The section reader's header holds both the line-level interface and the byte-level machinery under it: the read chunk size, the longest line, and the text stream that folds CR LF, stops at Ctrl-Z and cuts long lines. Code that only needs to scan a file's bytes has to pull in the whole section reader to get them. Split the byte-level stream into its own header, keep the reader's behaviour and limits as they are, and test the chunk-edge behaviour alongside the stream.

Today this header includes the platform header and defines READ_CHUNK_CAP from LAUNCHER_READ_CHUNK_CAP, defaulting to 65536 so that fuzz targets can shrink it. It also defines LINE_MAX_CHARS as 4094 and asserts that a cut line and more fit the chunk. The TextStream struct is here too, with its file, pos, len, at_end, failed and ctrl_z fields and a chunk one byte larger than READ_CHUNK_CAP. All of that concerns bytes rather than sections, so I move the whole block unchanged into a byte_scan header, which this header includes. Only LINE_BUFFER_CAP stays here, because handing lines out and back is this file's business.

What links the two is that LINE_BUFFER_CAP of 4096 has to be exactly LINE_MAX_CHARS plus two: the line's text, its line feed, and the terminator. While both numbers sat in the same enum that was easy to see. Once they live in different headers it is easy to break, so I pin it here with a static_assert that states the reason. The assert about the chunk leaves with the chunk. The fuzz override still works as long as the macro is defined before byte_scan.h is first included, and I need to check that the fuzz targets still do that. Files that got the platform header only through this one may now need to include it themselves, and that needs a look.

The Reader test that folds a CR at the end of one chunk with the LF at the start of the next does not belong with the command-line tests. I take it out of there so it can sit with the byte-scanning tests. It should still check that the line cut at the chunk's edge arrives whole, ending in LF, and that the next line follows it.